Normalizing a large buffer is slow. It scans every sample one at a time to find the peak and then scales each one, also one at a time. It should use the vectorized editing routines the other edit operations share. The stored floats must come out exactly as they do today.

At present buffer_normalize makes two scalar passes over b_samples. The first takes std::fabs of each sample in double and keeps the maximum. The second multiplies each sample by target / peak in double and narrows the result to float. Silence (a peak that is not above zero) still returns early. The shared kernels header now has vector loops for each instruction set, so the clean fix is to call edit_peak for the first pass and hand a scale job to edit_run_all for the second. The alternative is vectorizing these loops by hand right here, but that would duplicate the tail handling that "each" already does.

Scaling is one multiply per sample, formed in double and then narrowed. The kernels are built with -ffp-contract=off, so the results should match bit for bit, and a test should pin that. It should use a length that is not a multiple of the lane count, a negative peak, and an all-zero buffer that stays untouched. The length becomes a plain long, so I still need to check that the kernel signatures agree. <cmath> is no longer needed.